The key map of the picture window is written out by hand in several test files: the unit test, the soak test, and the end-to-end tests. Each copy has its own table of letters, steps and opacity levels, and some files also have their own writeFile helper. If a key binding or opacity level changes, every copy has to be edited by hand, and a copy that is missed goes stale without notice. The tests should take the key bindings, the ten opacity levels and the small file helpers from one shared place.

In this unit test file, movesAndStepsOpacityWithTheKeys_data lists twelve rows by hand. They cover the W/A/S/D, T/F/G/H and I/J/K/L clusters with steps of 1, 10 and 20. Each row is named like "W up 1" and expects opacity 1.0f. The file also defines its own writeFile helper, which opens a file with WriteOnly|Truncate, checks the open with QVERIFY and writes the content. The soak test holds the same writeFile, and the soak test and the end-to-end tests hold the same key table and level table, each in a slightly different form. The shared table of key effects has the letter, the Qt key, the step, the opacity steps and a keysym accessor. The other files now include it through keys.h, and the helpers come from fixtures.h. This file should do the same rather than keep its own copy.

For the data rows, I loop over keyEffects and add a row for each entry whose step is non-null. That skips M and N, which change opacity, not position. The row name and the key text come from the upper-cased letter, since the existing rows send upper-case key text such as "W". Taking the entry's step directly means the expectation always follows the shared table. The row names become just the letter, for example "W" in place of "W up 1", which is a little less descriptive. I use QTest::addRow with "%c" so the name can be formatted. The modifier and auto-repeat rows, such as Shift+D and Ctrl+D, stay written out by hand, because they test behaviour the table does not describe.

The risk is that the tests now check the program against a table that might itself be wrong. Still, one reviewed table is better than several copies that drift apart. The test should still cover all twelve moving keys, each with its step and unchanged opacity. I also need to confirm that the writeFile in fixtures.h keeps the same truncate-and-verify behaviour the callers here depend on.